Searching a directory with many files costs more than it should. The planned reads keep a full path and a name copy for every matching file, plus a record with a whole `stat` for every one. So bookkeeping grows with the size of the directory, although at most `kFilesReadAhead` files are ever read ahead at once. A plan of any length should cost about the same as a short one. Every file must still read as itself in every `ReadWay`, including entries whose kind the listing did not know, a second plan after the first, and a walk stopped part way on Esc.

Today `Plan` stores a vector of `PlannedFile`, each owning a `path` string and a `name` string. It also does `slots_.assign(files_.size(), Slot{})`, so every planned file gets a `Slot` holding a `struct stat`, a descriptor, an error and a byte buffer. `Open(index, file, length)` looks up `slots_[index]`, takes the path from the plan, and moves `next_` along. All of this is linear in the plan. Yet the read-ahead window never holds more than `kFilesReadAhead` files, so almost all of those slots sit idle, and the path strings are built up front for files that may never be opened if the user stops the walk.

I want the slots to match the window, not the plan. File `i` takes slot `i % kFilesReadAhead`, and the slot records which planned `index` it currently serves. When `Open` finds that `slot.index != index` after filling and waiting, the place was taken by a later file, and it falls back to the ordinary open by path. That keeps correctness without trying to guarantee the window order perfectly. The slot keeps only the `size` it needs instead of a whole `stat`, since `length` is all that is read from it. I drop `next_` along with the per-plan vector.

The paths should not live in the plan at all. `PlannedFile` becomes a pointer to the listing's NUL-terminated name, with its size and `knownRegular`. The walk already keeps the `DirectoryListing` for as long as it searches that directory, so the names stay valid until the plan ends. The path moves to the call: `Open` takes `path` as a parameter, and the walk composes it in place for each file in one reused string. That is why I gather the walk's state (entered set, pending levels, the path buffer, the reads) into one structure passed to `EnterDirectory`. The `FileOpener` comment and the `Open` declaration in the header need updating to say the path comes with the call. `MatchWildcard` now gets the name together with its size.

Some edge cases need care. With a path at or over `PATH_MAX`, I must reset the slot only if it is really this file's; otherwise I would discard another file's read-ahead. Entries that are not known regular, and everything after a prompt (`stale_`), still go through the path-checking open and never touch a slot. A second `Plan` after `End` must start from clean slots. A walk stopped halfway leaves slots in flight that `End` must close. `Fill` now takes and uses the path, and `Fill` and `WaitFor` both use the modular slot. Their internals, and what `Fill` does on reaching a slot still in use, need a careful look so nothing overwrites a slot whose file has not been opened yet.

Another option is to keep per-plan slots but make them smaller. That would still be linear, and it would still keep the paths, so I prefer the fixed window.

For tests, the existing test that every way of reading opens the same files changes only in how it is called: names with sizes in the plan, paths passed to `ReadThrough`. The new test needs a plan well beyond the window, `5 * kFilesReadAhead + 3` files of distinct sizes and contents. Some entries should be marked not known regular, and there should be two rounds, the second stopped at the middle. It should assert that each file reads exactly as itself for Plain, Adaptive and Ring, which catches any slot reuse that hands one file's bytes to another.